Every flow that starts work (copy, filtered copy, sync, automatic import, quick format, secure erase, the diagnostic operations and quitting) decides for itself whether something else is already running, and the checks are inconsistent. Plain copy and sync only look at the operations centre's card, while automatic import also looks at secure erase, and diagnostics look at themselves and erase. Sync also sets and clears the centre's card by hand. I want one shared rule for which activities block which start, so each flow refuses consistently and can tell which activity is in the way. I also want the card's lifetime handled the same way in copy and sync.

Today the busy checks are scattered. FileCopyService::copia refuses only when centro->occupato(). importaAutomaticamente also refuses when servizi.erase reports inCorso(). DiagnosticaManager::inizia checks its own inCorso() and the erase manager. regolaUscita compares the erase phase with inattivo. The sync check in CloneUSBService only asks the centre. Each rule is reasonable alone, but nothing states which of the three busy sources (secure erase, diagnostics, the centre's card) matters to which start. Nothing says in what order a flow should tell them apart when more than one is active. I'd rather move that decision into one pure function of the start kind and a small struct of three flags. A pure function can be tested exhaustively. I'll also add a helper that builds the flags from Servizi, where a missing service counts as idle, so callers don't each repeat null checks. DiagnosticaManager maps its Operazione to a start kind, and info and nessuna both fall back to the info start.

The other half concerns the card. SchedaTenuta lives in an anonymous section of the FileCopyService source, so sync can't use it. Sync calls setAttuale(std::nullopt) by hand after each await, so any early exit leaves the card stuck. I'll move the guard somewhere shared and use it for both sync phases, with an explicit rilascia() where the old code cleared the card. The guard matters because rilascia() nulls its pointer. Releasing a second time, or the destructor running later, must not wipe a card that another flow has set in the meantime.

The tests should pin down both points. For the guard, a scoped SchedaTenuta sets the card and clears it on destruction. A released guard called again after a different card has been set leaves that card in place, so its title stays "Importazione…". For the blocking rule, I'll write a data-driven test. Each row gives the start kind and an order string over c, d and o. For all eight flag combinations, the expected answer is the first letter in that order whose flag is set, or nothing. Copy, filtered copy and sync respect only o. Automatic import checks o before c. Quick format and secure erase check c, d, then o. The diagnostic starts check d then c. Quitting checks only c.

Running all eight combinations per row catches both a wrong membership and a wrong precedence. A hand-picked case could miss either one.